Today the daemon says nothing about itself on the MQTT broker. It sends its log lines there, but a dashboard or home-automation setup has no way to tell whether the daemon is alive, whether its network link is logged in, which talk group it is on, or what calls are passing through it. Most of all, when the daemon dies, nothing on the broker changes. An opt-in `BrokerStatus` setting should make the daemon publish this on the broker. It should publish an availability topic that flips to "offline" even when the process is killed. It should publish a retained status snapshot for subscribers that arrive late. It should publish an event for each call start and end in both directions.

Right now the daemon's MQTT client connects with clean session and no Will. Its CONNECT flags are a bare 0x02. Its publications never set the retain bit, so anything it sends is gone for a subscriber who arrives a second later. A process that is killed with SIGKILL cannot run any shutdown path, so it cannot publish that it is going away. The broker has to do that on the process's behalf, and that means the Will has to be in the CONNECT packet. So the packet layer is where this starts. `openConnection` takes an optional will. An empty topic counts as no will. Topic and message are each rejected if they are over 0xFFFF. The flags become 0x06 for a non-retained Will and 0x26 for a retained one. The remaining length grows by 4 plus the topic and message sizes. `mqtt_publish` gains a retain flag that sets the low bit of the fixed header.

Above that, the client needs a notion of state rather than a one-off message. The availability "online" message and the status snapshot have to be sent again, retained, after every reconnect. Otherwise a broker restart would leave the Will's "offline" standing while the daemon is in fact back. That is also why I keep these states on the client and resend them on connect, rather than having the daemon publish them once at startup. The reconnection logic already exists for the log stream. The states have to go out right after the CONNACK, before anything else. The client tests should pin that order against the raw broker: the exact CONNECT bytes with the Will, then the retained publication.

Call events are different from states. They are not retained. A start and an end go to the call topic for each direction. The end carries `duration_ms`, and the start does not carry it. The event for traffic toward the network includes the callsign and name from the subscriber lookup. That name can hold quotes and angle brackets, so the payload has to be real JSON with escaping, not string-pasted. The status topic holds the link state and port, the talk group, and the last call each way, with an `on_air` flag. Because it is retained, the last call stays visible after the call ends.

The setting is `BrokerStatus`, off unless set. The configuration tests count the documented keys, so the sample file needs the new key with its default. The describe/sentinel helpers need to carry it too.

For the end-to-end test I run a real mosquitto and a `mosquitto_sub -v` on the call and availability topics before the daemon starts. I wait for the retained "online", so the subscriber is known to be listening before any call happens. Then I run a group call toward the network with a lookup reply containing awkward characters, and a paced private call from the network. I collect exactly four call payloads and check their order (start, end, start, end), direction, source, destination, private flag, and that the duration appears only on ends and is positive. A second subscriber started afterwards with `-C 1` must receive the retained status and see "logged in", the simulator's port, group 91, and both last calls.

Finally I SIGKILL the daemon and expect exit code 128 + SIGKILL. The live subscriber must see "offline". A fresh subscriber must then get exactly one retained "offline" line. That proves the Will was retained and not just delivered once.